When JACK output is paced, the rate comes from the server's period length only when the stream is created. A JACK server can change its period while running. After that, sysex and other long sends go out at a stale rate: either too fast for the buffer or needlessly slow. Pacing should keep up with the server's current period.

Right now RtOutputStream builds its SendPacer once, in the constructor. For UNIX_JACK the rate is kJackBytesPerPeriod divided by jack_->PeriodSeconds(), with a 0.1-second fallback when jack_ is null. For ALSA it is kAlsaBytesPerSecond. The send loop then only calls pacer_.Wait(length) for each piece, so a JACK period change after construction is never seen. The fix is a SetBytesPerSecond setter on the pacer. Before each piece's Wait in the JACK path I re-derive the rate from jack_->PeriodSeconds(). I prefer that to rebuilding the pacer, because rebuilding would probably drop the reservation state that Reserve keeps. The check is cheap next to the send itself.

The per-piece code runs only after the existing guard has confirmed jack_ is non-null and Alive. For that reason I'm also dropping the constructor's null fallback, which assumes a JACK stream always gets a session. I should check that every caller passes one, because the constructor would otherwise dereference null. A test should change the reported period midway through a long send and assert that the wait durations follow the new rate. ALSA pacing must stay unchanged.